The reading-pane benchmarks only report how long a large message takes to show. They do not report how long the window itself stops responding, and that freeze is what the user feels. A large message's row is now read off the window's thread, so ending the measurement right after the click can stop before the display has even begun. Two common actions are also never measured: ticking and unticking "Fonte Courier" on a large page, and clicking several very large messages in quick succession. For both we want the window's longest wait, the time taken, the memory used, and a check that the reader's place and the final message are correct.

Today `BM_DisplayMessage` calls `DisplayMessage(row)`, repaints the viewport and calls `HtmlMailText->FinishLoading()` straight away. It reports `whole_ms`, `peak_MB` and `display_MB`. That was enough while the whole display ran on the window's thread. Now a large message's row is read and planned on a thread of its own, and the page build only begins from the window's loop afterwards. So the `FinishLoading()` call can land before there is anything to finish, and the timing ends too early. I will add a small helper that spins the event loop while `w.DisplayUnderWay()` is true. It uses `processEvents` with `WaitForMoreEvents` and a 20 ms slice, then finishes the text view's loading. Spinning the loop, rather than joining the worker, keeps the window painting as the user would see it. That matters because the new `wait_ms` counter is meant to catch exactly the stalls that a blocking wait would hide.

For the wait itself I will reuse the `LongestWait` already used by `BM_ReadToEnd` for its longest-wait figure. I start it at the click and stop it once the display helper returns, keeping the maximum over iterations. A maximum is the honest figure for a freeze, while an average would dilute one bad stall. The header comment needs to say what `wait_ms` means. It should also describe the two new measurements.

The font benchmark opens the paragraph-shaped large message in the text view. It first forces "Fonte Courier" off through `setChecked(false)` and `SetFonte()`, so each run starts from the same state. Then it displays the message, lets the loop settle for a second, and puts the scroll bar at half its maximum. It records the block at the top of the view and takes the resident size after `malloc_trim(0)` as a baseline. It then clicks `Fonte` twice, once to tick and once to untick, and waits while `HtmlMailText->Loading()` is true each time. It reports the longest wait and the time for each direction. It also reports `font_MB`, the high-water mark above the baseline. If the checkbox state is not the one just clicked to or the top block changes, the run is skipped with an error, because losing the reader's place is the failure that matters most here.

For quick clicks, `fillDatabase` gets three 10 MB paragraph messages in the large folder, with their ids kept in `quickIds`. The benchmark selects rows through `lvMessages->setCurrentIndex`, as a user's choice in the list would, rather than calling `DisplayMessage` directly. It starts from the small plain message so each iteration begins from a settled state. It then picks the three rows 100 ms apart. It waits until no display is under way and `ShownMessageId()` is the last id. The check on the last words of the text catches a tricky case: an earlier, stale display finishing after the last one and leaving the wrong or a partial message on show.

The font benchmark and `BM_DisplayMessage` need the same steps: open the folder, set `CheckHTML` with its signals blocked, and find the row. I will pull those into one helper. Setting the checkbox before looking the row up should make no difference. Each new benchmark uses manual time and two iterations, like `BM_ReadToEnd`, since each run is slow.

The correctness of off-thread builds is pinned by unit tests elsewhere. Here the skip errors are the guards: reader's place kept, last message whole. The counters give regressions something to track.